When an extension answers `initialize` with an error, the host copies the extension's message into its own error text as it arrives. That text can hold terminal escape sequences, line breaks or half a megabyte of text. Replies are also read more loosely than requests: a NUL byte or a key given twice is not refused. The error text should come out as one short, escaped line. Replies should be held to the same parsing guards as requests.

Today `ProtocolClient::call` builds the request by hand and reads the reply with a plain `Json::parse` that does not throw. It then checks `jsonrpc` and `id` by hand. When an `error` member is present, it builds "the extension refused 'method'" from the error's `message`, probably copied verbatim. A hostile or broken extension can therefore put ESC bytes, newlines or an enormous string into a message that ends up in a log or terminal. The plain parse also keeps the last of two duplicate keys and applies no NUL check. The request side already runs through guards for this, so I want replies to go through a shared reply decoder (`protocol::decodeReply`) from the reply codec that the request handler now uses. The decoder's error text is then appended after "the extension's reply to 'method'". The refusal path should render the extension's message escaped, as JSON escapes, and cap its length. I also want a shared `exchange` step behind both `call` overloads. The `readLine` limit moves to `protocol::kMaxMessageLine`.

The tests should pin several things down. A reply whose message is an ESC sequence, a `\n` and 500000 'x' characters must yield text that contains "refused 'initialize': \u001b[31mxxx" in escaped form. It must hold no raw ESC byte and no newline, and stay under 500 bytes. A reply followed by a NUL must be reported as "not a JSON object: the text holds a NUL". A reply with `result` given twice must be refused with a message that names the duplicated key.